Tests pause with Wait() given a bare floating-point count of seconds, such as 0.05 or 0.5. At the call site it is not clear what unit these numbers are in, and a slip between seconds and milliseconds would go unnoticed. The pauses should be written with units the compiler checks, so that every wait reads plainly as milliseconds or seconds across the test suites.

In this tags test file, ListedPlayedAndNamed waits 0.05 after reading a row's stem, so the loop can name it, and then 0.5 after pressing 5 before checking that the track is playing. NameTheLinesWhoseFilesHaveNoTags waits 0.05 as well. These are plain doubles in seconds, and only the helper's definition says so. The other suites in the project make the same move at once: idle, popups, menus, library, foreign playlists and the desktop bus. So the Wait helper probably takes a std::chrono duration now, or will soon, and this file has to follow or it may stop compiling. That helper still needs a check.

I'll write each value with std::chrono literals, exactly equal to the old one: 50ms and 500ms. I use milliseconds for fractions and whole seconds only where the value is whole. The timings must not change, because these tests depend on the tick after a row asks for its name. That means `#include <chrono>` and a `using namespace std::chrono_literals` inside the anonymous namespace, next to the existing `using casenames::PrintTo`, as the other files do. No new test is needed. The existing assertions on the shown names and the Playing status should pass unchanged.